When a run loses the lock on the emulated host file (the lock file is removed or replaced while it holds it), its refused write can still touch the temporary file beside the host file. It may create a file at that name, or on failure remove one that now belongs to the run that holds the lock. In that case it can destroy the other run's half-written next version. A run whose lock was lost should leave the temporary name entirely alone. The run that holds the lock should still reliably clear whatever stands there.

Today `createTemporary` calls `StoreFile::makeNew` before it checks the lock. If no file happens to stand at the temporary name, a run that has already lost its lock creates one there. That file may collide with what the current lock holder is about to write. Only when `makeNew` reports `Exists` does it call `refuseIfLost`, then remove the file and try once more. On failure, `removeTemporary` removes the temporary file whenever its stamp identity matches the one this writer recorded. After our file was removed by the lock holder, the name can carry the holder's file, and an identity match alone is probably not enough to prove the file is still ours. So a lost-lock run can delete the holder's work.

I make the lock the deciding fact rather than trust the identity check further. `createTemporary` calls `refuseIfLost(lock)` before doing anything. `removeTemporary` takes the `LockFile` and only removes when `whyLost()` is empty, and the `fail` lambda in `writeNewVersion` passes `lock` along. The lock holder then takes back whatever a lost run left. That creates a race on the holder's side. A run that lost its lock just after its last check may still drop a file at the name between our remove and our `makeNew`. A single retry can then fail with `Exists`, so I loop up to a small bound, `kTries` of 8, calling `refuseIfLost` each time. If the remove reports `Missing`, someone else already cleared the name, and that should count as success and proceed to `makeNew` rather than fail.

The lost-lock test needs a second dimension. For each way of losing the lock, I run it both with and without the other run having a half-written temporary file in place. The refused write must name the lock file in the same message, and the other run's registry change must remain. The temporary file must exist exactly when the other run was writing it, with its contents unchanged.